When the PDF manual is built, an unfinished file with a ".part" suffix is written next to the final output, inside the program folder. It is then read back and deleted. If the tool fails or is interrupted, that half-made file stays behind. The typesetting should leave nothing in the program folder until the linked PDF is ready to be written.

Right now main builds tempPdf from the output path, args.at(3), with ".part" appended. QPdfWriter writes to that path. The file is then opened, checked for zero size, read into a QByteArray, closed and removed, and only after that does linkHeadings rewrite the bytes. The only use of that file is to hand the bytes back to us. It still makes the folder hold a stray file for a while. Any early return between the write and the remove, such as a failed open, leaves it behind for good.

QPdfWriter also accepts a QIODevice, so I will open a QBuffer for writing and pass it to the writer instead. The writer stays in its own scope, so it finishes the document before I take typesetPdf.data(). An empty buffer replaces the empty-file check. The message changes from "cannot write" about a temporary path to "cannot typeset" about the real output. Adding the QBuffer include and a comment above the buffer are the only other edits here. A test should confirm that a normal build leaves no ".part" file, and that the final PDF still has working heading links.